The evaluation history panel only works when the Qt chart module is present. If that module is missing, the panel should still show the move-quality rows and simply leave out the curve, rather than depending on the chart library.

Right now the EvaluationHistory header forward-declares QChart, QChartView, QLineSeries and QValueAxis. It keeps m_chart, m_series and m_plyAxis as members. The constructor builds the whole chart inline: series pen, score axis clamped to ±verticalRangeCp, and ply axis. On refresh, it replaces the series points and stretches the ply axis to max(10, lastPly). That ties this widget directly to Qt Charts.

I'm moving the chart behind an EvaluationCurve interface. It is created through makeEvaluationCurve, which resolves a bundled "velkor_chart" module and returns nullptr if the module can't be found. The header then includes EvaluationCurve.h and holds one m_curve pointer, which may be null. The constructor only adds the widget when m_curve exists. It still sets the "evaluationChart" object name and the 150 to 170 height limits. The refresh code guards setPoints the same way.

The chart-building code from the constructor probably moves into the module, which still needs checking. A test should confirm two things. With a null curve, the rows still appear and refresh doesn't crash. When the curve exists, it receives the clamped points and a ply range of at least 10.